In the agent page, the read-only stamp labels (the bold ones such as the eFiles8 stamp) are drawn in a hard-coded grey. That grey can be hard to read, or look wrong, under dark or custom styles. These labels should instead use the style's own colour for text that cannot be edited, so they match whatever theme is active.

The stampLabel lambda in the AgentPage constructor builds a QLabel, makes its font bold, then calls setStyleSheet("color: grey"). A literal colour ignores the active palette, so on a dark theme or a high-contrast one the stamp can clash or lose contrast. Setting a style sheet on the widget also probably pulls it into stylesheet rendering, which can change how it looks apart from the colour. A better way is to copy the label's palette, set its WindowText in every colour group to the palette's Disabled WindowText colour, and apply that. The label stays enabled, so it keeps normal behaviour, and it still reads as "shown, not edited".

I could call setEnabled(false) instead, but that changes interaction and tooltips, so adjusting only the palette is narrower. This needs the QPalette include. If the application palette changes at runtime, a palette set on the widget probably won't follow it; that still needs a look. A test should check that a stamp label's WindowText matches the disabled WindowText colour and that the label has no style sheet.